Reading a BMP face file currently slurps whatever the path names, with no check that it is a regular file and no cap on size. A directory, device or huge file gets read blindly. BMP reads should refuse such inputs the way module reads already do, naming the file. The resource format header should also live with host code.

Right now read_binary_file in the loader's resources code opens the path with an ifstream and reads every byte through istreambuf_iterator. It throws ResourceError only when the open or the read fails. Its only caller appears to be read_bmp_file, so a BMP path that points at something odd, or at a very large file, gets no check at all. read_module_file already applies a regular-file and size rule. Rather than add those checks to read_binary_file, I'll drop it, along with its declaration and the fstream/iterator includes. read_bmp_file will call the shared read_regular_file from sim/base/file_reading.h with a BITMAP_FILE limit. As a result, a file that is not regular or is too large throws FileError, and a malformed BMP still throws ResourceError. The read_bmp_file comment needs updating to say this.

At the same time, resource_format.h moves from art/ to host/. That means updating the includes here, in the art resource_section sources, and in the comment in resources.h. Tests should cover three things: a directory and an oversized file each give a FileError that names the path, and a valid BMP still decodes. I still need to check that nothing else calls read_binary_file.